The game interface shows a menu button but gives no way to open the diary. The interface should own and wire up the diary pieces (collector, book, diary view) and a working diary button, so players can open their diary from the interface the same way they open the menu.

Right now the interface class holds a subroom frame, a menu button with its static onMenu callback, a diaryVideo object and a diaryButtonLocked flag. Nothing refers to the diary itself, so the locked flag has no button to act on and there is no path from the interface to the diary screen. I add forward declarations and nullptr-initialised pointers for nG_DiaryCollector, nG_DiaryBook and nG_Diary, plus a diaryButton. I also add a static onDiary(void*) next to onMenu, so the button callback uses the same void* context style that onMenu already uses.

Forward declarations keep this header light, and the pointers start as nullptr like the existing members. reset() and adopt() in the source file still need updating to create, attach and clear these objects. onDiary should probably respect diaryButtonLocked. A test should check that the pointers are null after reset, that the button is adopted, and that a locked button does not open the diary.